In the schedule window, a period row that is typed in full but not yet stored should be stored, or refused, when the user clicks on the item grid, exactly as Tab would do it. Today the click instead refreshes the period grid at once for the item grid's current line. That can lose the half-entered row or show the wrong line's periods, and a refused row should keep the focus on it.

In frmSOSch::eventFilter, every FocusIn on the item grid Fg calls showPeriods(), whatever the reason for the focus change. A mouse click on Fg while a period row is pending leaves fgSch first. Leaving fgSch is where the row gets stored or refused, as Tab stores it. If Fg reloads the periods on FocusIn, that happens before the row is decided, so the grid contents change under it. If the row is refused, the focus should go back to the row with its old periods still in place. So for Qt::MouseFocusReason I will skip showPeriods(). The click then moves the current row of Fg, and that move probably already shows the new line's periods. I still need to confirm this, or the periods for a click on the same line could go stale. Keyboard and programmatic focus keep the immediate refresh.

The FormFilter::mayLeave change is related. A floating editor returning into its home grid must run its check even if that grid does not cause validation. Tests should pin both cases of a click on the item name: one where the row is stored, with no prompt and the key filled, and one where it is refused with "From Date can not be greater than to date." and the focus stays on the row.